The backup folder keeps several saved sets, but the Windows app gives no way to browse them. Users want a History dialog in the Options menu that lists the saved versions. From it they can see what changed between sets, compare a version with the controller, or restore it.

The Windows main window header implements the FormView interface. It already owns a help window through a pair of pointers: m_help for the window that is open, and m_closedHelp for one that has gone away and is deleted on the next message. FormView is gaining a pure virtual showHistory taking the HistoryRow list, so this class has to declare the override and include HistoryWindow.h. Otherwise it no longer compiles. I copy the help window's lifetime pattern here. The history window reports its end from inside its own WM_DESTROY. Deleting the object there would destroy it while its window procedure is still running, so I move it into m_closedHistory and post kDropClosedHistory to free it later.

The view calls back into the Form only through the window's m_form, which may already be gone, so the button handlers check it first. Opening a second list destroys the first, and only one is open at a time. The MnuHistory item must also follow setEnabled the same way as Compare. Tests go through the fake view. Each showHistory call is recorded there, and an empty folder should show the no-history message instead of the dialog.